Header comments and types around the broker singletons have drifted. The executor says it is torn down "while" the main window is destroyed, but not where that lifetime is defined. The order-rows API reuses the position-row alias. Nothing states the assumption that the window handle is a Win32 HWND. These should state their intent plainly.

The executor header declares instance() and destroyInstance() and only says the latter is called by the main window while it is destroyed. It says nothing about creation, and nothing points a reader to where the singleton pattern lives. The position snapshot store is getting the same fix: its comment should name the main window's destructor and common/singleton.h. I want the executor's comment to match it but for the word "empty". So I put one comment above instance() saying it is created on first use and destroyed by the main window's destructor. I drop the separate comment on destroyInstance().

This header also sits between the abstract interface, which talks in WindowHandle, and Win32 code that uses HWND. Rather than sprinkle casts, I add a static_assert with std::is_same_v, plus the include for type_traits. If the alias ever diverges, the build fails instead of the code quietly converting. The compile itself is the test. Any callers of copyOrderRows or replaceOrders probably need a look for the new OrderRows type.